Opening a screen with --show and taking a screenshot of it follow two different paths. Only the screenshot path moves on from a module's entry dialog to the screen that is actually wanted, so --show without a screenshot can stop short of screens that are reached through a dialog. Both should reach every screen the same way. When a screen cannot be reached, the program should end and print the reason on stderr.

Today ScreenshotTaker does all the navigation itself. It keeps the MainWindow and the Screen, and its openScreen slot triggers the module action. waitForTarget then polls, counting waitedMs, until findTarget returns the target, and driveEntryDialog steps once, guarded by driven, from the dialog the action opened towards the target. Its static dialogClass and targetClass are also called from the startup code's own openScreen for --show. That startup path only triggers the action found through moduleActionFor, or handles the Display screen through the module dock. So the logic that gets past the entry dialog is available to screenshots and not to --show. I want that logic in a separate ScreenNavigator that both paths share. Making it a member of the taker keeps capturing as the taker's only job.

The taker then keeps a ScreenNavigator, a QPointer to the target and the file name and delay. waitAndCapture and fail become slots, probably driven by the navigator once it has reached or given up on the screen. I use a QPointer because the target can be a modal dialog that gets closed or deleted before the delayed capture runs. finish becomes private. dialogClass and targetClass go away, so the startup openScreen has to use the navigator instead and now takes the CommandManager, probably for logging. Tests should check that a screen behind an entry dialog is reached both with --show alone and with a screenshot. They should also check that an unreachable screen prints its reason on stderr and leaves the exit code nonzero.